Extracting an archive item into an in-memory stream holds the item's content twice at peak: once as the inflated buffer and again as the stream's own copy. The benchmark output even reports the in-memory case as "its own copy included". For large items this doubles memory use. Extraction into memory should hold the content only once.

Right now ExtractArchiveItem inflates the item into a local vector and passes it to destination.Write, which takes a span. MemoryOutputStream::Write resizes bytes_ and copies into it, so for a moment the whole content exists in both the local vector and the stream. The local is thrown away right after, so the copy buys nothing. I want the stream to be able to take over a buffer the caller gives up. I'll add a virtual WriteOwned taking an rvalue vector to OutputStream. Its default just forwards to Write, so sinks like the file stream keep working unchanged. MemoryOutputStream overrides it. The Write(span) signature stays, since other callers rely on it.

The edge case is a stream that already has content or a non-zero position. Moving the buffer in would lose existing bytes or misplace the data. So the override only moves when bytes_ is empty and position_ is 0, and otherwise falls back to Write. After a move, position_ must equal the buffer size, as it would after Write. Tests should check that extraction into a fresh memory stream gives the same Bytes(), and that extraction into a stream with prior content or a set position still overwrites at that position.